In the simulated camera, the synthetic component drawn on the nozzle only turns in whole-pixel steps. Its body and pad corners are rounded to integer pixels before filling, so a small rotation of the stage either leaves the image unchanged or makes it jump. Recognition and angle tests on simulated frames then cannot see fine turns. The rendered outline should follow the true angle at sub-pixel precision, so that small rotations change the frame.

Today `renderComponent` builds a `cv::RotatedRect` for the body and for each pad and takes its four float corners. It then converts them straight into `std::vector<cv::Point>`, which rounds them to integer pixels, and passes that to `cv::fillConvexPoly` with `LINE_AA` and no shift. Anti-aliasing cannot help, because the geometry is already snapped to the pixel grid. A turn of a fraction of a degree moves the corners by much less than a pixel and is mostly lost. That ruins any attempt to check angle accuracy against known ground truth.

`fillConvexPoly` accepts a `shift` argument for fixed-point coordinates, so I use it rather than drawing at a larger scale and downsampling. I take shift 4, which gives sixteenths of a pixel. I multiply each corner by `1 << shift` and round with `std::lround`, so there is no half-step bias. One small lambda builds the polygon, and both the body and the two pads go through it, each passing the same `shift` to the fill. The pad centres, sizes, colours and angle stay as they are. Coordinates stay far inside `int` range at frame sizes. A test should render the same component at two angles a fraction of a degree apart and check that the frames differ. It should also check that the angle measured by recognition follows the set angle to well under a degree.